The governor encode and decode, and the settings codec's frame encode and decode, take the calculator result as a 32-bit value, although the governor math itself already runs in 64 bits. This forces callers holding a wider result to narrow it. The calculator result should travel at full width end to end. Separately, the min_1004 and max_F1 mark keys are spelled out as literals here when they belong with the language-file keys of section "set".

encodeGovernor and decodeGovernor accept calcResult as int32_t and immediately widen it: encodeGovernor copies it into an int64_t g, and decodeGovernor multiplies it by a 64-bit x before dividing by kGovernorFullScale. So the parameter type is the only narrow point, and it truncates whatever a caller hands in. I am widening the parameter to int64_t in both declarations and definitions. SettingsCodec::encodeSettingsFrame and decodeSettingsFrame pass calcResult through to these, so their header and source signatures change as well. The alternative, clamping or checking at the call sites, would keep a pointless narrowing step. The existing zero guard in encodeGovernor, where the governor goes out as 0 instead of dividing, still holds with a 64-bit value. Callers that produce the calculator value probably need a look to ensure they keep it 64-bit too.

The tests' GovernorCase and GovernorDecodeCase calc fields and the kCalcResult and kExactCalc constants become int64_t, so the encode and decode tables and the round-trip cases exercise the new signatures. Round-trip cases should still show that the governor survives exactly with kExactCalc. For the mark keys, kMinIs1004Key and kMaxF1Key should point at i18n::kKeyMin1004 and i18n::kKeyMaxF1, with i18n/ui_text.h included, so each key is defined in a single place.